GUI resource files can define textures and fonts, but they have no way to give a group of widgets shared property settings. Today, a widget naming a style picks up nothing from the included resource files. Resource files should be able to declare style rules that select widgets by class name and widget name. The matching properties should apply in file order, so that look-and-feel can live in one place instead of being repeated on every widget.

The resource container today only reads the "qresource" groups through ReadGroups and keeps the textures and fonts they define. The property register already has ApplyNamedStyles, which walks the base chain, but no level contributes anything, so a style property reaches nothing. I want the container to also read the root's "style" children. Each one carries a class pattern and a name pattern, both defaulting to ".*", and keeps its element. ApplyStyles then hands back, in file order, every rule whose two patterns match the whole class name and the whole name. I use boost::regex in perl syntax with regex_match, not a search, so a pattern must cover the entire name. Plain string equality would be simpler, but it would lose the ability to select families of widgets. The container never changes once read, so compiling each pattern once at load time is fine.

A malformed pattern throws boost::regex_error. I report it with the file's name and both patterns, then rethrow, so the file is not read. Create's existing catch presumably discards the half-built container, which still needs a look. Patterns go through Latin1FromUtf8, matching how names are compared elsewhere. On the register side, each level applies the rules for its own ClassName. A rule that names itself, directly or through others, must not recurse forever, so a scope guard refuses a style that is already being applied. Tests should pin down whole-name matching, file order, the defaults, and the error on a bad pattern.